When a command is sent as a step (F2/F3, a program step, a batch), the caller sometimes gets its result wrong. A page that is cancelled can count as done. A refusal shown in a message box can go unnoticed, so a program carries on past it. The focus leaving and returning while the step's page or message is open seems to disturb the record. Each step should have one reliable ending: done, refused, cancelled, failed or did not run.

Today the ending of a step lives in three booleans: operationFailed, operationCancelled and operationCompleted. Dispatch clears operationCompleted, but callers such as SendAndReport and OnRunProgram must clear the other two by hand before they send. RunOnFloat sets operationFailed from !completed and operationCancelled from its cancel catch. The refusal road in Dispatch sets some of them again. A focus change while a page or message box is open goes through Dispatch as FocusCommand. That is a no-image command, so it marks operationCompleted true, and a cancelled page or a shown refusal then reads as done. I want a single StepOutcome with DidNotRun, Done, Refused, Cancelled and Failed, so no combination of flags can contradict itself. Dispatch resets it, and the focus handlers save it around their own Dispatch and put it back afterwards.

In RunOnFloat I track an ending that starts at Failed and becomes Cancelled or Refused in those catches. Out of memory, NonFiniteUndone and library errors stay Failed. A completed run sets DidNotRun, not Done, because only ReportCompletion in the later refresh should mark it Done; a result left without a bitmap then never counts as done. I also need to check the bitmap resize and any command that reports its own failure. Tests should pin down several cases. A program stops at a refused step shown in a box. A cancelled page with a focus round-trip is not Done. F2 shows "refused" or "did not run" correctly. A batch saves only after Done.